Charts in imported xlsx sheets are only placed correctly when the drawing gives them two cell corners. A chart anchored by one cell plus a size comes out with its far corner at row 0, column 0. A chart placed by an absolute position and size is dropped entirely. A chart sitting over rows or columns that are all hidden is still drawn, although LibreOffice leaves it out.

Every anchor form should resolve to the block of cells the chart actually covers on this sheet, given its column widths, row heights and hidden rows and columns. Charts the sheet does not show should be skipped. That way print and preview match what LibreOffice produces.

Right now `readAnchors` walks the drawing XML itself. It tracks `twoCellAnchor` and `oneCellAnchor` elements and reads the col/row of `from` and `to`, clamping them to `kAnchorRows` and `kAnchorColumns`. It drops charts that are hidden directly, hidden through a group, or not printed with the sheet. The resulting corners are copied straight onto `XlsxIChart`. Two cases fall out of this. A one-cell anchor has no `to`, so its far corner stays at zero; the existing test even pins that as {3, 4, 0, 0}. An `absoluteAnchor` is never matched at all. Offsets and extents in EMU are ignored, so nothing relates the anchor to real column widths or row heights. Hidden rows and columns play no part either.

The fix has to turn an extent or an absolute position into cells. That needs the sheet's geometry: column widths, default widths, row heights and which rows and columns are hidden. Column widths in characters also depend on the workbook's default font. So `readCharts` and `readAnchors` need the parsed `XlsxISheetData` as well as the first font's size from `m_book.styles`, falling back to 11 points when the font list is empty.

Growing the inline state machine to cover extents, positions and group transforms would make it unwieldy. Instead I'll move the drawing parse into its own reader, `iParseDrawing`, which returns the drawn charts with their anchor, their share and their relationship id, still applying the hidden and print rules. The cell arithmetic goes into a placer object built from the sheet and the default font size. That object reports a cell box, or reports that the sheet shows nothing there so the chart is not read. The package code keeps only what it already does: resolve the relationship, note damage when the target is missing, read the chart part, and settle budgets. I'll return early when the drawing holds no charts, before touching fonts or building a placer.

For edge cases, the placer has to keep the old guarantee that corners stay inside the sheet's last row and column, since the grid arithmetic downstream overflows otherwise. A chart anchored across rows that are all hidden should be dropped the way LibreOffice drops it. The renderer tests suggest that a chart placed by its cell and extent over hidden rows is still shown whole, and the placer must honour that difference. I also dereference `sheet.data` after `iParseSheet` on the worksheet path, so I need to confirm it never hands back a null pointer there.

Separately, sheet parsing now has to know whether the workbook counts days from 1904, so that ISO 8601 date cells become the right serial numbers. I'll keep `facts.date1904` in a member, `m_date1904`, and pass it to both `iParseSheet` calls: the hidden-sheet pass and the visible-sheet pass.

On tests, the existing `charts` test should give its one-cell anchor an extent of one default column by two default rows (609,600 by 381,000 EMU) and expect {3, 4, 5, 5}. A new data-driven `chartAnchors` test should cover a one-cell anchor with an extent, an absolute position with an extent, two-cell anchors, grouped shapes, and column offsets. It should run over default 64-pixel columns and 15-point rows, with a variant where rows 3 to 5 are hidden so that charts covering only those rows are left out. A renderer test with a real openpyxl workbook should check that print and preview agree on where each chart lands.